The same "is this move generated" scan and the same "make the move, then check whether the mover's king is attacked" sequence are copied across the replay, book, game-input, line-reading and self-play code. Each copy can drift from the others. One shared, well-described legality test is wanted so that every caller judges legality the same way.

In this file, Generated builds the evasion or full move list and scans it with std::any_of. ReplayMove saves SideToMove as mover, snapshots the position into ReplayUndo[ply], calls MakeMove, and then asks KingAttacked(move, mover). That exact pattern shows up elsewhere too: the book replay, the line reader, IsLegalGameMove, and the self-play IsLegal all do it. Now that MakeMove.h offers helpers for make-and-test, and a list-membership helper ListHolds is available, I can swap the scan and the sequence for those. I'm choosing MakeMoveKeepsKingSafe over MakeMoveIfLegal here on purpose. ReplayMove has to leave an illegal move made, because TakeBackReplay later unmakes every played step. If I took it back at once, the replay would be unmade twice.

The mover still gets captured before MakeMove runs, since the helper takes SideToMove first. So castling-path checks keep their old behaviour. A test should pin down three results: a generated move that leaves the king attacked gives KingLeftAttacked, a legal move gives Played, and a move missing from the list gives NotGenerated.